The TCP transports fail silently. When a connect, a listen or a write fails, or a link ends, the caller gets only a bare -1, so the operator can't tell a refused connection from a bad port or a peer that hung up. A connect to an unreachable host blocks with no limit and can't be cancelled. The listening side ends its read as soon as its single client leaves, so it stops serving and nobody learns who came or went. I want each failure to carry a human-readable cause. A connect should be bounded and cancellable by Close. A listener should keep serving one client after another and report each arrival and departure.

Today the client's Open calls TcpConnect with only the parameter string. That call blocks for as long as the system takes, and only after it returns does Open reset wake_. Close signals wake_ only when socket_.Close reports it closed something, so a Close during the connect has nothing to close and nothing to signal. Write returns -1 with no cause. Read, on a zero-byte receive or an error, closes and returns -1 for a peer close or the raw negative result otherwise. Either way the caller learns nothing useful. On the server side, Open runs StrToInt on the port text with no guard against a conversion error or an out-of-range number. IsOpen means "a client is connected", and a client that closes, or is closed by Close, ends Read with -1.

Now that Open runs in the reader thread and can take seconds, the UI needs a way to abort it and a way to show why things fail. I am handing TcpConnect a small attempt record holding the wake event, OpenTimeoutMs and a slot for the reason. That way the connect can wait on the wake alongside the socket and report "timed out" or the system error itself. TcpConnect's signature therefore has to change. Close must then signal wake_ unconditionally, because a signal with no socket is exactly the cancel request. The remaining race is a Close that lands after TcpConnect returns but before Attach. To catch it, I poll the wake fd with a zero timeout right after attaching, close if it fired, and return whether the socket is still open. I drop the Reset in Open, since resetting there would throw that cancel away.

Reasons go through the base class under a mutex, since either thread writes them. Read uses SetReasonOnce so that "the peer closed the connection" or the receive's system error isn't overwritten by later noise. A ReadSome failing with EBADF means the UI closed the socket meanwhile. That is the operator's close, so Read returns -1 without setting a reason. Write maps ETIMEDOUT from WriteAll to "the peer takes no data" ("the client takes no data" on the server), and everything else to the system text.

For the server, I catch EConvertError from StrToInt and reject ports outside 0..65535. Port 0 stays valid because LocalPort reports what the system picked. I clear errno before TcpListen so that a failure with errno still 0 can be reported as an address that isn't a local IPv4 one. CloseAll has the same race as the client connect, so I set an atomic stopped_ flag before closing and signalling, and Open closes a freshly attached listener if the flag is already set.

Client departure goes into one helper, ClientLeft. It closes, resets clientWake_, fires PeerEvent::Left with the remembered peer and clears it. AcceptOne records the peer and fires Arrived. Read then loops on a departure instead of returning, so only a stopped listener ends it. That changes the meaning of IsOpen to "listening", with a separate HasClient for the old meaning. Callers that relied on the old IsOpen still need a look. ReadClient returns 0 after a departure rather than a negative value.

Tests should pin down several cases. Close during a slow connect must make Open return false promptly, and OpenTimeoutMs must bound it with a reason. A refused connect must yield the system text. A peer close must give the peer-closed reason, while an operator Close leaves the reason empty. On the server, a bad port and an out-of-range port must be rejected with their messages, port 0 must listen, and CloseAll before Open finishes must leave it closed. A second client must be served after the first leaves, with Arrived and Left events carrying its address.